The resource-tree test checks only that a hard-coded list of game-data files exists under the generated res/ directory and is non-empty. It never looks at the tree the way the game does, which is through the engine's file lookup with res/ next to the executable. It also keeps its own copy of the file list, which can drift from the names the game actually loads. I want the test to find and read every file through the engine's lookup, to parse the field catalogues and the shapes property list the way the game reads them, and to take the file list from the game's own names.

Today the fixture-less test builds a vector of eight literal paths: two field catalogues, the shapes plist, two shaders and three font files. It appends one "fields/" path per catalogue entry from allEntries() and asserts the total is 8 + 23. Then it checks each path with std::filesystem for being a regular file with non-zero size. A second test walks resDir() recursively and rejects any ".tmp" left-overs. None of this touches dk::FileUtils, so a file that exists on disk but that the engine's search-path resolution cannot find would still pass.

The real gap has two parts. First, the literal list duplicates what the game names, so it can silently diverge. The game's list lives in XJMatchResourceNames::kDataFiles, and I can seed the vector from that instead. The count check becomes kDataFiles.size() plus 23, keeping the 23 catalogue-entry files. Second, the lookup path matters. The game sets its bundle path to the executable's folder and searches "res". I mirror that by pointing setBundlePath at resDir().parent_path() and setting the search paths to {"res"}. After that, every name is checked with isFileExist and resolveFullPath, and getDataFromFile must return data with non-zero size.

Because FileUtils is a singleton, the cleanest way is a fixture. SetUp calls destroyInstance first so earlier state does not leak in, then takes getInstance and casts it to FileUtilsLinux to reach the bundle-path setter. TearDown destroys the instance again. I assert the instance is non-null before using it. I could instead compute full paths and call the platform class directly, but that would again skip the search-path resolution I want to exercise. The ".tmp" scan stays a plain filesystem test, since it concerns the generators and not the game's view, so it gets its own suite name to avoid clashing with the fixture name.

Existence alone is weak, so I add reads that match real use. The two catalogues, "fields/main_fields.json" and "fields/main_challenges.json", go through getStringFromFile and then readCatalogue. Each must yield a non-empty result, and on failure the message carries the parse error. The shapes plist goes through getValueMapFromFile, which is the same reader the shape cache probably relies on.

For the plist I pin down the structure the consumer needs. The root is non-empty, metadata.format is 1, and "bodies" holds exactly six entries: sword, banana, ball_rugby, ball8, jf_meteorite00 and jf_meteorite01. Each of these has a non-empty "fixtures" array whose first element has fixture_type POLYGON or CIRCLE. I use ASSERT before the .at() calls on metadata, bodies, each body and its fixtures so a missing key there fails cleanly instead of throwing. SCOPED_TRACE on the file name and the body name makes failures inside the loops readable.

Edge cases to watch are mostly about setup. resDir() must really be a directory named res, or the parent-path trick resolves to the wrong place. Reusing a singleton left over from another test would hide misconfiguration, which is why the destroy happens in SetUp. The includes need the FileUtils, Value and FileUtilsLinux headers plus XJMatchResourceNames, and the test target probably has to link the engine core and the game's match sources, which still needs a look in the build files.